Temporary names beginning with ".skerrow-new-" now need to serve copies across file systems, not only letter directories, and two gaps follow. A copy left under such a name by a killed run is later taken for a mailbox to place, and nothing cleans it up. Creating a letter directory also fails outright when the temporary name is already taken. It trusts whatever directory appears under that name as long as the running user owns it. For a root run, that can be a directory someone else moved there. Leftover copies should be removed, and only a directory this run just made should be finished.

Today create_letter_dir builds one temporary name from the pid and a file-local counter, unfinished_count, and calls mkdirat with 0700. Any failure, EEXIST included, ends the attempt. After openat and fstat, its only check is that st_uid equals geteuid. remove_unfinished_dir in the walk handles just one case: an empty, trusted directory whose name has the prefix. Anything else with the prefix is handled like any other entry.

The copy code is about to write under the same kind of name wherever unnamed files are unavailable. That means the name generator has to be shared, so both users draw from one counter and cannot collide within a run. I'll move the counter into a function-local static inside a new unfinished_name. It fills a buffer of kUnfinishedNameSize, declared in the header next to kUnfinishedPrefix. A name can also already exist because someone planted it. So mkdirat gets up to kUnfinishedTries attempts, moving to the next name on EEXIST only. Any other errno still returns -1 at once. If every try hits EEXIST, the function returns -1 with errno still EEXIST.

The owner check is too weak when the run is root. Anyone who may rename in the parent can swap in another directory between mkdirat and openat, including one of root's own, and the uid test passes. That directory would then be given the parent's owner and bits and a letter name. I'll instead require a directory that looks freshly made: owned by the effective user, with mode bits exactly 0700, and no entries other than "." and "..". A setgid parent passes its setgid bit to a new directory, so that bit is masked out before the mode is compared. Emptiness is read with getdents64 on the descriptor already open. Going through the descriptor checks the directory actually held rather than re-resolving the name. It also avoids fdopendir, which would take ownership of the fd. getdents64 therefore has to be added to the Platform table, and tests need a fake for it. A read error counts as not fresh. A failed check keeps the existing EPERM path.

On the cleanup side, I'll split out names_unfinished so the walk can test the prefix by itself. remove_unfinished then takes an is_directory flag. The directory case keeps today's rules: it must be a directory, have a trusted owner, and be removed with AT_REMOVEDIR, which works only when empty. The file case removes only a regular file, found through fstatat with AT_SYMLINK_NOFOLLOW, and logs "Removed unfinished copy". Removing it is harmless because the source stays in place until the copy has its own name. The temporary entry is therefore either a partial copy or a second link to a complete one.

In list_and_walk, a non-directory with the prefix must always be skipped, never placed. It is removed only when perform is 1, so a dry run leaves it alone. Prefixed directories keep going through the long-name branch, now calling remove_unfinished with 1. The header comment for kUnfinishedPrefix and the removal function's documentation need updating to describe both kinds of entry.

Tests should cover several cases. A pre-existing temporary name should be skipped and the next one used, and a run of EEXIST failures should end in failure. A directory swapped in that is non-empty, has the wrong mode, or has a foreign owner should give EPERM. A setgid parent should not cause a rejection. A leftover regular file should be removed with the new message when performing, and left in place but never placed on a dry run. A leftover symlink or FIFO under the prefix should not be removed.